Several number routines each end with the same few lines. After a call or an evaluation leaves its result in a value, each one checks whether that value is a plain real. If it is, the routine copies it out and reports a real; if not, it reports a general value. The copies can drift apart. I'd like that step to live in one place, so that every number routine reports its result the same way. Behaviour should not change. Along the way, the helper that tells whether a node is a user variable of self or other should be declared before the operand reader that uses it. That reader should use the helper instead of repeating the test.

Today NumCall and NumFromEval in this file, and NumScriptFixed in the script-call file, all finish the same way. They first fail with NumResult::Error if the call or eval fails. Otherwise, if IsPlainReal(value) holds, they write value.real into real and return NumResult::Real; failing that, they return NumResult::Value. I plan to add a small always-inline helper, NumberOf, in the shared header next to LeafValue, and have all three routines return it. It is always-inline, like the other hot helpers there, so the inner calls should stay as cheap as before. The order of checks is kept exactly: real is only written when the value is a plain real, so callers that read real only on NumResult::Real see no difference.

I keep PlainLeaf as its own switch rather than building it on LeafValue. I only note that in the header comment and leave PlainLeaf alone.

The second tidy-up is IsUserLeaf. PlainOperand<true> spells out the X_VAR_SELF / X_VAR_OTHER test inline, while IsUserLeaf, with the same test, is defined further down beside MayBeLeaf. I move it up above PlainOperand and make it inline, and PlainOperand now calls it. MayBeLeaf keeps using it unchanged, and its comment should name PlainOperand, not PlainLeaf, as the reader. The remaining lookup in PlainOperand still picks run.other or run.self from node.op, so that part is untouched.

Nothing here should change results. Existing tests should pass. A useful check is that a script or builtin call returning a real takes the Real path with the right number. A call returning a string or other non-real value must take the Value path, and real must not be touched.